The Codex detector writes nothing to the log while it runs, so there is no trace of which files produced events when debugging detection. Each event it reports should leave a debug-level line saying where it came from. Skipped entries such as pipes or dangling links should still produce nothing at any level.

Today the test for the Codex detector asserts that the captured log never mentions the `belvik_lib::detection::codex` target. That enforces silence, but it also means nobody can see in a debug trail which appended or newly created files gave rise to events. I want each emitted event to produce one debug line that starts with "Event from ". Everything the detector passes over, such as the pipe and the dangling link in this scenario, should still leave nothing at any level. The logging itself belongs in the detector source, which still needs a look so that it fires only where an event is actually produced and not in the priming pass.

The test should pin this down exactly. Every log line carrying the codex target must be a DEBUG "Event from " line, so no warning slips through for the skipped entries. The count of those lines must be 3, one per event the run reports. Checking only the count would miss stray lines at other levels. Checking only each line's shape would miss a missing or duplicated event log.